The command-line client always uses the engine's built-in delays: the pause between requests, the tick, the resend interval, the number of resends, and the read and logon waits. Nobody can change them from the command line. That makes it slow and awkward to script or test behaviour that depends on them, such as a command the server never confirms, or a logout reply that never comes. The defaults leave the run waiting a long time. I want a way to set these delays per run on the command line. A malformed or unknown setting should produce a clear error that names the accepted settings.

Right now ParseOptions registers the web host, server, user, password, guest and store options, then fills CliOptions. None of the values in TQorTimings can be reached from outside. The engine reads fields like RequestPauseMs, TickMs, ResendMs, MaxResends, ReadWaitMs and LogonWaitMs from its Timings. A CLI run therefore always uses the defaults. The new end-to-end runs need a short resend interval with a single resend, or a short logon wait, so they can see a dropped command or a logout timeout fail the run in reasonable time. I'm assuming CliOptions already carries a Timings member, or gets one, and that the runner copies it into the client. That hand-off still needs checking.

Six separate options, one per timing, would clutter the help text. Instead I'll take a single option whose value is a comma-separated list of name=value pairs. The names are request_pause, tick, resend, max_resends, read_wait and logon_wait. A small table pairs each name with a pointer-to-member of TQorTimings, so setting a field is one loop and adding a name is one table entry. max_resends is a count, not milliseconds, and the help text says so.

Parsing must be strict. Empty items from stray commas are skipped. Any other item needs an '=' with a non-empty name before it. The value must parse as an integer and must not be negative, though zero is allowed: the engine tests set MaxResends to 0 on purpose. Whitespace around the name and the value is trimmed. An unknown name fails the whole option rather than being ignored silently, because a typo that quietly leaves the default in place would make a scripted run misleading. On failure the error lists the accepted names and quotes the given value, and ParseOptions returns nullopt like its other error paths. The option is only parsed if it was actually given, so the defaults stay untouched otherwise.

Tests should pin down that "resend=200,max_resends=1" produces exactly one resend before the command is dropped, and that "logon_wait=2000" lets an unconfirmed logout fail with its timeout text. On the parsing side, tests should show that an unknown name, a missing '=', a non-number or a negative value each yield the error.